Today a completed download from a Logger or a Meter lives only on its page. Unless the user saves it to a file, it is gone once something else is loaded. Users want every completed download kept automatically in an archive. That archive can be a local SQLite file or a PostgreSQL server. Users also want a way to turn this off from the main window. They want a History view where they can search past runs by serial and date, see the trend, and open an archived run back in the Logger page, the same as opening a measurement file.

The main window builds the Logger and Meter pages in initForm and wires the opened-file bar to openMeasurementFile. That function reads a file into a Measurement and then shows it on the page of its family, taking the page offline when an instrument of the other family is connected. The showing part is what an archived run also needs. So I'll split the tail of openMeasurementFile into a public showMeasurement(measurement, name). Then the history view can hand over LoggerData wrapped in a Measurement with Family::Logger, plus a descriptive name. The offline rules stay in one place instead of being copied.

The archiving itself belongs in a separate ArchiveKeeper object. It watches both pages for finished downloads, owns the title-bar button and its menu, and holds the "automatic" setting. The window's part is small. It creates the keeper, puts its button in gridLayout_9 next to the existing controls, calls watch on the two pages, and retranslates it in switchLanguage. It connects historyRequested to a showHistory slot. showHistory creates the HistoryDialog once, lazily, with the configured connection. On every call it refreshes the dialog, so runs archived since the last look appear. It also raises the dialog rather than opening a second copy. The dialog is returned so tests can drive it. The header needs forward declarations, the two new pointer members, and an archiveKeeper() accessor for tests.

Tests should cover several cases. A completed download is archived. The same download repeated is archived only once. Turning the setting off archives nothing. An archive written by a newer schema is refused with a message, and the runs stay on the page. For history, searching by serial and date should narrow the runs. Opening a run should show it in the Logger page through the same path as a file, named after where it came from.